The protocol test file does not build on Windows. It includes POSIX-only headers and calls functions that exist only there: `mkstemp`, `unlink`, `pipe` and `SIGPIPE`. The other test support code is being moved to cross-platform primitives, and this file should follow so that the protocol tests compile and run on Windows as they do on Linux. Bytes written and read through temporary files and pipes must stay exactly as written, with no text-mode translation.

Right now `temp_fd` builds a `/tmp/k2protoXXXXXX` template, calls `mkstemp`, and unlinks the name at once. That gives an anonymous read/write file that goes away when it is closed. `ClosedPeerIsAWriteError` calls `::pipe` and first ignores `SIGPIPE`, so writing into the closed read end shows up as a write error and does not kill the process. None of this builds under MSVC, and `<unistd.h>` is missing there too.

I'll keep the POSIX branch as it is and add a Windows branch inside `temp_fd`. On Windows a file that is still open can't be unlinked, so I'll open a fresh name in `temp_directory_path()` with `_wopen`. The name gets a `std::random_device` suffix. The flags include `_O_CREAT | _O_EXCL`, so an existing file is never reused. `_O_TEMPORARY` deletes the file on close, which keeps the "gone once closed" behaviour, and `_O_BINARY` stops CRLF translation from corrupting frame bytes. There is no retry loop, so a name collision just returns -1. Callers probably already treat a negative fd as a failure, but that still needs a check. For pipes I'll add a small `make_pipe` helper that calls `_pipe(fds, 1 << 16, _O_BINARY)` on Windows and `::pipe` elsewhere. The `SIGPIPE` line goes behind `#ifndef _WIN32`, because Windows has no such signal and a write to a closed pipe already fails. `<io.h>` and `<sys/stat.h>` provide `_wopen` and `_pipe`, plus the `_O_*` and `_S_*` constants.

The `::close` calls still need a look on Windows. The existing tests should already pin down the behaviour: round-trips through `temp_fd` must give back the exact bytes, and the closed-peer test must still report a write error on both platforms.